Two fuzz harnesses, the item-text one and the text-box one, each carry their own identical copy of the glyph-width and render-frame setup that text layout needs. The setup should live in one shared place so the two cannot drift apart. Each harness should keep only what is its own.

Right now this harness defines a local Rig. Its constructor fills AsciiWidths with i % 13 for every glyph below kAsciiGlyphCount, sets a CPixelRC view to 640 by 480, hooks the rc into a C3dFrame and points g_pCurrentFrame at that frame. Its destructor clears both pointers, since the rc is not the device's to free. Copying is deleted. It also holds a DataFileFuzzEnv named "item_text". The text-box harness has the same struct, minus the env, word for word. Any future fix to this setup would have to be made twice.

I'll move that setup into a shared fuzz header, fuzz/TextFrameRig.h. Here Rig will derive from it and add only the env member. The text-box harness can use the shared type directly as its static rig, and its anonymous namespace goes away. Base members are built before derived ones, so the frame is still in place before the env, the same order as before. The includes for FrameMgr, 3dFrame, Font and PixelRC move into the shared header. Behaviour does not change, so the check is that both harnesses still build and run on a few inputs.